The probe table in the TextGL test GlyphStrokesLandOnTheirGeometry packs two probes on each line. The columns are hand-aligned and already drift out of line. That makes the table hard to scan, hard to extend, and noisy in review whenever a probe changes. The table should list one probe per line. Every probe's name, coordinates and expected lit state should stay exactly as they are, so the test's coverage does not change.

The test declares an array of Probe records, each holding a description, an x and y position, and whether the pixel there should be lit. It then loops over them and compares lit(x, y) with the expectation. At present two initializers share each source line and are padded with spaces to fake columns. The padding is already inconsistent: the lower rows carry longer names and no longer line up with the upper ones. Adding or changing one probe forces re-padding its neighbour, and a formatter probably fights that layout anyway.

I'm going to put each initializer on its own line and leave the padding out entirely. Re-aligning the columns would only break again the next time a longer name comes along. Every value must carry over unchanged. That means eight lit probes (the uprights, the bar and the underscore) and six unlit ones (the two interior gaps, the space between the lines, left and right of the glyph, and below the underscore). The loop and its failure message stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. The same test should simply keep passing with the same fourteen probes.